An activation commit expresses what happens to a tool's official configuration baseline as two independent fields, a baseline to store and a flag to clear. So a caller can ask for both, and that is only caught at runtime by throwing "官方配置基线不能在同一事务中同时写入和清除". The baseline outcome should be exactly one of three things: keep, store a named backup, or clear. Asking for a contradictory combination should not be possible to build at all.

Today `commit_activation` starts by refusing the commit when both `store_baseline` and `clear_baseline` are set, before it takes the database lock. Inside the transaction it then runs the upsert and the delete in two independent `if`s. The invalid state exists only because the struct can represent it. Plenty of callers may set these fields, and the switch planner carries its own pair of booleans. I want the header to define `KeepBaseline`, `StoreBaseline` (holding the backup id) and `ClearBaseline` as a `std::variant`, with keep as the default. The commit then dispatches with `get_if` and `holds_alternative`, and the up-front throw and its documented message go away.

The switch code needs a matching change. At planning time the pre-switch backup does not exist yet, so it cannot hold a `StoreBaseline` with an id. It gets a small three-way enum instead, which is mapped to the variant once the backup entry exists. Every other caller that sets the old fields still needs a look. Tests should pin down three cases: the default leaves an existing baseline untouched, storing writes the given backup id, and clearing deletes the key. Each should still remove the pending change and write `activated_at`.